The program ships for both Debian 12 and Debian 13, and people move between them with the same archive file. Nothing checks today that an archive written on one release reads back unchanged on the other, or that it still accepts a new save. Each release has its own Qt and SQLite, so a difference in how dates or numbers are stored could quietly change kept assessments. I want a check against real archives written by the program on each release: every subject and assessment reads back exactly as kept, and saving into that archive still works.

The archive tests today build their archives within the test run, using whatever Qt and SQLite the build links against. migratesFromEachOlderVersion covers files from older schema versions, but nothing covers a current-version file written under the other distribution's libraries. A build on Debian 12 only ever reads Debian 12 output, and a build on Debian 13 only reads its own. If the two releases differ in how a timestamp or a double round-trips, no test notices.

A single test run cannot execute the other release's build, so the other release's output has to be in the tree as fixtures. I plan to add a sample mode to archive_writer. Given a file and the flag, it saves every entry from sampleVisits() through keptSample(). It keeps subject ids in a hash by name, so repeat visits land on the same subject, and it exits non-zero if any keep does not come back Done. Running that once on each release produces the two fixture files. The new test takes them as data rows, one per release, and reads them from NUTRIVO_TEST_DATA, which the build probably still needs to define.

For the comparison I want something exact that is also easy to read when it fails. So I flatten each kept assessment into one pipe-joined line. It holds the subject name, the sex caption, the UTC ISO timestamp, the height, weight and age texts as typed, and every figure. Doubles print with 'g' and 17 digits so a last-bit drift still shows. The optional figures need sentinels (-1 for the ideal weight and centile, 99 for the z-score), so that "absent" can never look like a real value. I build the expected lines from the same sample visits and sort both lists, because the order of subjects and assessments is not something I want to rely on. Converting takenAt to UTC before formatting keeps the test independent of the machine's time zone.

A few setup details need care. The archive's directory may not exist yet, so I create it first. I copy the fixture rather than opening it in place, so the checked-in file never changes. After the copy I set the permissions to owner read and write: the source may be read-only, and the archive otherwise expects a private file. Then open() must report Ready, which shows the file is taken as current and not as something to migrate or refuse.

Reading alone is not enough; the archive also has to take a save. I look up "Rossi Mario" by name and keep developedAssessment() under his id with an empty name. After that he should have three assessments, so the sample probably gives him two visits. The flattened row count should also grow by exactly one, which confirms the save added no other assessment.

Separately, migratesFromEachOlderVersion builds a QDateTime with the Qt::UTC time spec. The spec-based constructor is being phased out in newer Qt, so it may warn there. QTimeZone::utc() gives the same instant and works on both releases, so I switch to it, because this file now has to build cleanly on each.